The side bar's item and group collections expose a capitalized `IndexOf` lookup. This sits beside lower-case accessors like `count()`, `group()` and `bar()`, and the widget's other query methods are being moved to lower-case names too. The collections' index lookup should read as `indexOf` so the public API stays consistent for callers.

In this header, `TSideBarItems` and `TSideGroups` each declare `IndexOf`, which returns the position of a given item or group. The other read-only members next to it, `count()`, `group()`/`bar()` and `operator[]`, are already lower camel case. Only mutators like `Add` and `Delete` keep the capital. Related query methods elsewhere in the side bar code, such as `itemAt`, `groupAt`, `visibleGroupCount`, `dropPlaceAt` and `sourceBar`, are being renamed the same way. So the cause is naming drift, not a behavior bug. I rename the declaration only and keep the signature and behavior, which still delegate to `indexIn` over `items_` or `groups_`.

I could leave a capitalized alias for compatibility, but that keeps the inconsistency alive and doubles the API. A clean rename is better. The callers I know of are the out-of-line definitions and `TSideBarItem::index()`/`TSideGroup::index()`, and those get updated. Any other uses probably need a grep. A build is the real test here. Existing tests on `index()` should keep passing unchanged, and any test that calls `IndexOf` directly needs the new name.